The sending-practice lowest-latency test currently also exercises rig keying: it turns the rig on with no rig port and expects a fourth status line saying the rig is not keyed. That test should cover only low latency, the live sound settings and the key inputs, so rig keying needs to come out of it.

Today the test sets options.keyRig with no rig port to lend its lines. It then expects Status() to return four lines, the last being "The rig is not keyed: no rig port." That mixes rig behaviour into a test whose name is about the lowest latency and the live sound while it lasts. The rig-follow tests are already being trimmed in the same spirit. The ADeviceLost test drops its check of follower.Status(), and the ending-mid-mark test drops a redundant lend and drop. So rig keying and its refusals are probably best pinned down there, beside the port and follower, rather than through the practice's status.

I will stop setting keyRig here and expect three status lines. Line 1 stays "serial /dev/ttyUSB0" and line 2 stays the MIDI adapter message. Everything else stays as it is: the device call sequence on Begin and on End, the dit key mapping, the 600 Hz pitch, and End being a no-op the second time. I still need to check that some other test covers the no-rig-port refusal, so that the case is not silently lost.